The media decoder test pulls in the shared test helpers inconsistently. It imports two of them by name and still spells out the test namespace for the file reading and writing helpers. Other test files are moving to one way of bringing in the shared test support. This file should follow the same way, so the tests read uniformly and a new helper needs no extra import line. The behaviour of the tests must not change.

The decoder test declares makeMedia and stereoTone one at a time with using-declarations. It then calls readFile and writeFile through a qualified test:: prefix, both in the refusal checks for empty and non-media files and in the cut lambda that truncates a finished recording. That mix is noise. Every helper comes from the same support namespace, yet each one reaches the code by a different route. The other test files are going the same way: one swaps its readFile/writeFile declarations for a namespace-wide using directive, and others drop small helpers like written and addSessions. So I bring in murmurly::test as a whole here too and drop the test:: prefixes. I keep this over adding more using-declarations because a new helper then needs no extra line.

The risk with a using directive is ambiguity. murmurly is already pulled in wholesale, so if it or the global namespace declares a readFile, writeFile, makeMedia or stereoTone, unqualified calls could clash or pick the wrong overload. This probably holds, but the project's headers still need a look, and a clean compile will show it. The local helpers in the anonymous namespace, path, args and refusal, also need to stay distinct from anything in the test namespace. No test logic changes, so the existing expectations for missing, empty, not-media, video-only and truncated files must still pass exactly as before.